When a compass page's Up or Down is pressed, the move is computed on the vehicle's current priority order. If another ground station has reordered the compasses since the page drew its rows, the wrong compass gets promoted. A page should only move the compass its rows show, and otherwise send nothing and report that the order changed.

Today setCompassPriority(position, direction) reads the vehicle's priority order at call time and writes the swap. The page built its rows from an earlier order. If another station changes the order in between, for example by swapping the first two, a Down on row 0 demotes what is now a different compass. The operator can end up promoting the one they meant to demote. The page knows what it showed, so I'll have it pass those device ids along. The move is made only when priorityOrder() still matches in length and in each entry; the values are compared as doubles, because they come from QML as numbers. On a mismatch nothing is sent and a distinct negative result comes back, exposed as a Q_ENUM so QML can tell it apart from a count of writes.

I'm leaving setCompassPriority's own behaviour untouched, and adding a separate invokable for the page to call. The QML button handlers probably need switching to the new call and a refresh on the refusal, which still needs a look. Tests should start from a known vehicle order. A matching shown order should give the expected two writes. A swapped order, a shorter list and an empty list should each return the refusal with no writes.